Several end-to-end test files for the programs each carry their own copy of the same plant host configuration and the same `contains` helper. The copies have already drifted: some describe Pump as "Feed pump" and some do not. All these tests should run against one shared plant setup and one shared helper, so they stay consistent.

This qvctl test file defines its own `kConfig` raw string. It describes the drv_db plugin, the users op/pw and viewer/look (read access), the db network plant backed by @DIR@/plant.db, and the Pump and Tank devices, with Pump carrying the description "Feed pump". It also defines a local `contains`. The qvlua host test holds nearly the same text without that description, and the qvmqtt test has a shorter copy without viewer. Copies like these drift, and I would keep having to edit several of them.

I'll move the configuration into the test support namespace `qvtest`: an extern `kPlantConfig` declared in the fixture header and defined in its source file, plus an inline `contains` in the header. Each test then pulls these in with using-declarations. I keep the fullest variant, with viewer and "Feed pump", because this file already expects it. Switching qvlua to it changes its `qv_devices` output, so its expected Pump row must end with "Feed pump". qvmqtt gains a viewer user it does not use, which should be harmless. The qvhost check test also drops its own `contains`. The other existing assertions, including qvlua's LoginOutcomes string replace on "plugins = drv_db", should pass unchanged against the shared text.